A pop-up menu that is set to pass clicks does not pass them yet. When such a menu is open and the user clicks somewhere outside it, the click only closes the menu; the control underneath never sees it on some desktops. The user then has to click a second time. The click should both close the menu and reach the control under the pointer, with the same mouse button, exactly once. It must never reach a window that a modal window blocks. Menus that do not pass clicks should keep only closing. Tests also need a way to close a menu with a click at a point of a control, and to check either outcome.

Today `Popup` has two paths. In test mode it takes a queued pick. An empty pick returns, a pick of the typed-character form goes to the character handler, and anything else is looked up as an item. On the desktop, it rebuilds the `QMenu` and installs a filter that watches only `KeyPress`. It runs `exec` and afterwards posts any character the handler took to the widget that had focus. Nothing looks at mouse presses. A click outside a menu that passes clicks therefore gets whatever the platform does, and on some platforms that means the click is swallowed.

On the desktop side, I widen the filter so it also watches mouse presses, and rename it `MenuInputFilter`. When the menu passes clicks and a `MouseButtonPress` lands outside `menu->geometry()`, the filter records the global point and the button. It returns false so the menu still closes normally. It does not send the click from inside the filter. At that moment the menu is still open and holds the mouse, so a synthetic event would go to the wrong place. After `exec` returns, I post a press and a release to `QApplication::widgetAt` of that point. The local position comes from `mapFromGlobal`, and the modifiers come from `QGuiApplication::keyboardModifiers()`. Posting rather than sending lets the menu finish closing before the control reacts.

Some platforms already replay the closing click. Left alone, the control would then get it twice. So on a recorded outside press I set `Qt::WA_NoMouseReplay` on the menu. That keeps Qt from replaying, and my own click becomes the single delivery. The `QMenu` lives on with the menu's items and is reused, so the attribute sticks. I clear it before every `exec`; otherwise a menu that once passed a click would suppress replay from then on, even after its setting changes. Presses inside the menu's geometry are left alone, so picking an item behaves as before.

There are edge cases. `widgetAt` can return nothing, for example when the click lands outside the application, and then nothing is sent. If a modal widget is active and the target is neither in that modal window nor inside it, the click is dropped, because delivering it would get around the modal block. The recorded button is reused for the press, and the release carries no buttons, so a right click outside stays a right click.

For tests there is a new queued pick, a single `kClickedOutsideMenu` character. It is paired with a separate queue of where the click landed, which `TakeOutsideClick` pops. It fails through `HookFailure` if that queue is empty when the pick is taken. `Popup` checks for that pick before the empty-pick return. If the menu passes clicks and a control was given, it calls `hooks::MouseClick` with the stored point; either way it then returns without picking an item. The hooks side needs `ClickOutsidePopupMenu` to push both entries and `ResetHooks` to clear the new queue. The `<optional>` include is needed for the recorded point.

Tests should pin down several cases. A menu that passes clicks, closed by a click on a button, fires that button's click handler exactly once. The same setup without passing clicks fires nothing and picks no item. Characters typed before the outside click are still handled first, in queue order. A reset between tests leaves no stray outside click behind. The desktop replay path and the modal check can only be checked by hand, so I should try them on more than one platform.